The raster band loop holds DrvStartBanding, though its real job is starting a page. That forces the band loop to lean on the driver's DDI header just to reach DrvStartPage. Meanwhile the device context header mixes the context record with its lifecycle, and the spool stream sits under the driver folder although only raster code writes through it. I want page starting in one place and each unit depending only on what it uses, with no change in how banded or unbanded pages are counted, separated or whitened.

DrvStartBanding now sits in the band loop file next to CopyBandToPage and DrvNextBand. It validates the context with ContextOfSurface(surface, true) and fails on EngCheckAbort. It then calls DrvStartPage, which counts and separates a page the engine never started. After that it sets the origin to (0, 0), resets bandIndex and bandedPage to kBandedPageNone, and whitens through the file-local WhitenBand. The DrvStartPage call is the only reason the band loop includes driver/ddi.h. The page file's own header comment already explains that DrvStartBanding starts such pages through DrvStartPage, so the function belongs beside DrvStartPage.

I'll move DrvStartBanding into the page file unchanged in behaviour. WhitenBand stays private to the band loop, so the page file whitens with the same std::memset of surface->pvBits to kWhite over cjBits that DrvStartPage uses, guarded on pvBits. It whitens even when the page was already open, which I believe is where DrvStartPage does nothing; I should check that path. DrvStartBanding keeps its declaration in ddi.h. DrvNextBand moves to raster/band_loop.h and DrvDrawEscape to eps/eps_escape.h, both included by ddi.h so the sixteen-entry table still compiles.

The reorganisation needs matching include fixes everywhere. device_context.h moves to context/ and forward-declares MediaDefinition and PrinterDataRecord instead of including their headers. isValidDeviceContext and ContextOfSurface leave the lifecycle file, which now includes driver/context_lifecycle.h, and spool_stream moves to raster/. Tests should pin DrvStartBanding's contract: origin (0, 0), a white band, FALSE with last error 87 for a bad context, FALSE on abort, and an unstarted banded page counted once.